The compatibility layer that mimics the class library's array, string and map types, along with the INI reader and the language-string loader, is laid out in uneven styles. Some single-statement `if` and `while` bodies sit on the same line as their condition, others do not. Access specifiers start at column zero, and template headers are split one way here and another way there. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

The container header holds `CArray`, `CStringArray` and `CMapStringToString`. The guards inside them put a short early return on the same line as its condition, for example the bounds checks in `InsertAt` and `RemoveAt` and the missing-key check in `Lookup`. Access labels sit flush left. The CString source, the INI parser and `LoadLanguageStrings` mix the same habits. They have one-line function bodies, one-line loops such as `TrimView` and `MakeUpper`, and long parameter lists wrapped at different widths. Nothing is broken. The cost is that every later edit drags formatting churn along with it.

I'd rather apply one formatter configuration to all of these files at once than hand-edit the worst spots. A partial cleanup would leave the same inconsistency, and the next automatic format would produce another large reflow. The target style indents access specifiers by two spaces. It puts every controlled statement on its own line, expands short function bodies outside class definitions to full blocks, and joins the `CArray` template header onto the class line. It also rewraps the `LanguageText` parameter list so that each line fits the column limit. Other files in the project probably need the same pass, and I should check them once the configuration is settled.

The one thing to watch is that no token changes. Conditions such as `std::size_t(index) > items_.size()` and `index < 0 || count <= 0`, the clamping in `RemoveAt`, and the braceless loop bodies must keep exactly the same scope once they are split across lines. A token-level comparison should show that only whitespace and line breaks moved, and the existing tests for `InsertAt` past the end, `Lookup` on a missing key and INI key lookup should still pass unchanged.